Profile roughing on long contours, with many short lines and arcs, is far too slow. Each offset is intersected with the region outline, and then each piece between two crossings has its midpoint and its on-outline status worked out. Every one of these small queries currently walks the whole other contour, so the total cost grows with the square of the contour length. I want these probes to cost about what the nearby units cost, and I want the crossings and midpoints to come out exactly as they do today.

Today `Contour::Intersect` always builds `GetUnitBoxes()` for both contours and hands them to `OverlappingBoxPairs` with an EPS margin. An exact interval test then decides each pair. That works well when both sides are long. It is wasteful when this contour has only a unit or two, which is what the point and trimming tests produce, since they probe one unit at a time. For each such probe the whole other contour gets an exact bound box per unit, and for an arc that box needs angle tests to see which extremes of the circle the arc actually reaches. `GetMidPointBetween` has the same weakness: it finds the units under p1 and p2 by scanning the contour's units and calling `IsPointOnUnit` on each.

For short probes, at or below a small threshold (`kShortProbe`, 4), I'll skip the sweep and test every unit of the other contour against each of my boxes with a cheap rough box. For lines and other non-arcs the rough box is just the bound box. For an arc it is the full circle's box, widened to take in the start and end points, so no angle test is needed. The exact box is computed only for units whose rough box passes. The rough box always contains the exact one, and `MayOverlap` widens by EPS on every side exactly as the sweep does. So every pair the later interval test would accept still gets through, and the exact test still decides. I prefer this to a per-contour spatial index here because the other contour changes from call to call and building an index would cost as much as the scan it saves.

One thing needs care. In the short path `theirs` is sized to `other.Count()` but filled only at the indices that appear in a pair. I need to check that the code after pair collection reads `theirs[j]` only for paired j, which I believe it does. The pairs also come out in i-then-j order, which may differ from the sweep's order. The crossings are probably sorted by length along the unit afterwards, but I should confirm that nothing downstream, such as the `unique` dedup through `NearPointSet`, depends on the order in which pairs are visited.

For midpoints I'll add an overload that takes a `UnitLocator` built on this contour with a slack of some EPS. It looks only at `Candidates(z, x)`, and the original overload keeps its full scan. The tail of both, picking the midpoint on one unit or the end of u1, moves into a shared helper so the two cannot drift apart. The locator version walks the candidates for p1 in reverse and for p2 forward, taking the last unit under p1 and the first under p2. That is probably the same choice the full scan makes, but I'll check it, because at a vertex the chosen unit decides between a true midpoint and the end of u1. If no candidate matches, u1 and u2 keep `index1` as before. The header needs only a forward declaration of `UnitLocator`. The multipass profile code builds locators on the outline and on each offset and passes them in.

The locator must return every unit a point lies on within zero tolerance. A slack of 16·EPS should cover rounding at crossing points, but its contract is worth checking.

For tests, I want intersection results checked on a long mixed line-and-arc contour probed by one- and two-unit contours, including arcs whose rough box overlaps while the exact box does not, and results at exactly EPS separation. These should be compared against the sweep path. I also want a test that both `GetMidPointBetween` overloads agree when points sit on vertices, and a profile run on a long contour that finishes quickly with a continuous path.